When a full-screen viewer form first appears, its first frame costs the driver far more than a steady frame (shaders, texture uploads, display lists). With a software driver it can also land at an earlier, smaller size in a corner of the screen. The first visible frame should cost no more than later ones and fill the final size.

Today the viewer draws nothing until it is shown. The first RenderFrame then pays all of the driver's one-time work at once, so the first frame on screen is slow. A form that becomes full screen also resizes around the moment it shows, so that frame may be laid out at a stale size. My plan is to let the hidden viewer, once the loop is idle, have the buffer draw and finish one frame without presenting it. That frame must not count in FrameCount or register with the scene. The idle post matters: by then the window that is already up gets painted first, and the final size is known. I also make TForm take the screen's size before showing when it will be full screen.

In the viewer header I add a posted flag and the size that was prepared. I call the preparation from CreateContext and from Resize. It does nothing when the viewer is showing, has already presented a frame, has no context, has a zero size, or was already prepared at the same size. A new context clears the buffer's prepared flag, so a restructure prepares again. A test should show a maximized form's OnShow seeing the preparation done with zero frames at the screen's size. It should then check that exactly one frame is shown and that its clear colour reaches the far corner.